The about label in the main window shows "LuminoDrift 3.6" written by hand, and the command line's version text repeats the same literal. The two can drift apart from the real version, so both should come from one shared version value. Startup has a second problem: before the first repaint it runs a busy wait of up to a tenth of a second for the window to be exposed. That wait should go. A third gap: when memory runs out inside a guarded handler, the program tries to show an error box and carry on. Instead it should report the out-of-memory condition and exit.

FormActivate sets Label11 to a fixed "LuminoDrift 3.6", and VersionText in the entry code has its own copy of that string. I want both to read one version constant from a shared header, probably app/core/Version.h. The label then becomes "LuminoDrift %1" filled with QLatin1String(kVersion), and the version text gets the same treatment. That header and its constant still need checking, since I am relying on kVersion being a plain char string.

StartUpSequence polls windowHandle()->isExposed(). It calls processEvents with ExcludeUserInputEvents and sleeps a millisecond between tries, for up to 100 ms, and skips all this in host window mode. The wait existed so the grey screen and its message would be drawn before the first picture was decoded. The show code is moving away from blocking waits on the decoder, with the chrono-based wait slices going away. The comment here already treats the first picture as decoded on its own thread, so the event loop paints while it arrives. I drop the poll and the QElapsedTimer include and keep the plain repaint(). I rewrite the comment to say why no wait is needed. I could keep a shorter wait, but any time-bounded spin is guesswork, and this one had a hidden side effect: it ran events mid-startup.

Guarded catches ProcessEnded, then std::exception, which shows an ErrorBox and calls FormActivate again. A std::bad_alloc lands in that std::exception branch today. Building a QString and a dialog with no memory left is unreliable, and re-entering FormActivate makes it worse. So I add a bad_alloc catch ahead of the generic one. It calls ReportOutOfMemory from platform/Fatal.h, which I expect writes its message without allocating much, and then services_.exit.Exit(1). Going through the services exit keeps tests able to record the exit instead of ending the process. The new handler has to come before the std::exception catch, or it is never reached.

Tests should pin down three things. The label and the version output should both contain kVersion. A callback that throws std::bad_alloc inside Guarded should produce exit code 1 through the recorded exit, with no error box and no second FormActivate. Other std::exception types should still produce the box.